Several places carry their own hand-written UTF-8 encoder: the user chapter rule code, when it turns a PCRE2 compile error message into text, and at least three test files. They differ from each other, and most of them mishandle characters above U+FFFF. All of them should use the project's shared converter so there is one UTF-8 encoding that behaves the same everywhere.

In the user rule code, `utf8Of` walks PCRE2's 32-bit error message and writes one, two or three bytes per code point. Anything from 0x10000 up falls into the three-byte branch, where `0xE0 | (c >> 12)` no longer fits a lead byte, so the output is not valid UTF-8. The chapter rule and health check tests have copies with the same three-byte limit. Only the conversion test's copy has a four-byte branch. The project already has `toUtf8` in text/codepage.h, and the tests can call it too. Fixing each copy would leave four encoders to keep in step, so I'm removing all of them.

PCRE2's message is a C array of `PCRE2_UCHAR` ended by 0, not a `std::u32string`. I'll add a small `messageText` helper that copies it up to the 0 and pass the result to `toUtf8` when filling `CompileError`. The message offset stays the same. In the tests I'm removing each local `utf8`, including `text/codepage.h`, and calling `toUtf8` in the same places. I'm also putting the `using` lines in order. If `toUtf8` has no test of its own, one should check a character above U+FFFF, the case the old copies got wrong. A rule error test should still compare the exact message text.